The weight-space "Show only one solution/region" command cannot be driven by the test suite, so how it reacts to each user answer is unchecked. For a degenerate solution it asks for a solution number and then a region number, and it needs regression coverage for valid picks, cancels, blank answers, out-of-range numbers and non-numeric text. The command should run against the scripted UI so each answer sequence can be replayed. For each sequence, the test should record which regions end up on the cleared picture and whether "Invalid data" is reported. Today this behaviour can regress silently.

The view tests already build a hand-made workspace, add coloured solutions made of polygons and read pixels back through the view's geometry. Nothing reaches the "Show only one solution/region" logic, though. It is probably tied to the GUI's dialog flow and not reachable with a `ScriptedUiPort`. I want that logic callable as a free command taking the view, the workspace, a UI port and a flag, from a commands header the test can include. The trailing `true` probably asks for the picture to be cleared first, as the menu action does.

I could test through the main window and fake dialogs, but the scripted port already exists and logs messages. Passing it in keeps the test small and avoids a real window. It also lets me push `std::optional<QString>` answers, where an empty optional stands for a cancelled prompt. I also turn off region labels so label text does not overwrite the pixels I sample.

The fixture uses a three-objective workspace with two solutions. Solution 1 is red and degenerate, with two triangular regions. Solution 2 is blue with a single region. I sample one interior point per region with `WeightToPixel` and compare against `rgb` of the expected colour. The test is parameterised over answer sequences, each recording whether the first red region, the second red region and the blue region are drawn, and whether the log contains "Invalid data".

The cases pin these behaviours. Answering "2" draws only the blue solution and asks no second question, because it has one region. Answering "1" then "2" draws only the second red region. Answering "1" then cancelling, or "1" then an empty string, draws both red regions. Answering "1" then "3" or "x" draws nothing and logs no invalid-data message. A first answer of "3" draws nothing and logs "Invalid data". A first answer of "one", or a cancel, draws nothing silently. The difference between "3" and "one" at the first prompt is what the code does now. I record it so any change to it is deliberate.

Beyond the new header and exposing the function, the menu handler needs to call the shared command so GUI and test run the same path. It is worth checking that the command uses only the UI port for prompts and messages. Otherwise the scripted answers would not be consumed and the log check would miss the "Invalid data" report.